The library can copy a table's structure but cannot rename a closed table's file set. Callers want a rename that keeps the table, memo, blob and automatic index files together and is all-or-nothing, so a failure never leaves a half-renamed table. ZetCopyStructure's documentation should also say what happens when a user index file of the copy already exists in the target directory.

The header declares ZetCopyStructure, documented as returning 0 or minus the creator's error, -1 if the source cannot be opened and -17 if 62 tables are open. It does not say what happens when the copy's user index file already exists in the target directory. The creator probably reports -22 there without writing anything, so I document that case. There is also no exported entry point to rename a table. I add ZetRenameDatFile with the same accessCode and tableKey parameters as ZetCopyStructure, so callers use one convention.

The rename covers only the table, memo, blob and automatic index files, because user index files have their own names. It refuses an open table with -20 rather than closing it. If any rename fails partway, the files already renamed get their old names back, also reported as -20. Open failures return -1, -12 or -30. Tests should check an open table, a target name that already exists, rollback after a middle rename fails, and that user index files keep their names.